Every message reader reserves room for two maximum-size messages as soon as it is created, even though most messages are small. Readers should start small, grow only as far as the message actually being received needs, and let an owner ask for a larger starting buffer.

Today the MessageReader constructor sizes m_buffer at 2 * (kHeaderSize + maxBody). WritableSpace moves the unconsumed bytes to the front whenever less than a whole maximum message fits behind m_end. That guarantees room, but each reader pays for the worst case up front. I want the buffer to start at an initialBuffer size, clamped between kHeaderSize and kHeaderSize + maxBody, with a default of 64 KiB. Once a header is in, WritableSpace knows the pending message's length and compacts or resizes so that the whole message fits behind m_begin. Capping the length at m_maxBody means an oversized header, which Next refuses, never grows the buffer past kHeaderSize + m_maxBody.

The header comment needs to state a new condition: the span is only guaranteed non-empty if the owner drains every whole message with Next() before asking again. It should also record that m_buffer stays within kHeaderSize + m_maxBody. A test should check that a message larger than the initial buffer arrives intact, that an oversized length leaves the size unchanged, and that a drained reader never exceeds that cap.